The two list screens, alternatives and criteria, each carry their own copy of the same logic: checking the count box when it is left, laying out the visible rows, and guarding lost-focus checks. The copies have drifted apart. The criteria screen ignores lost-focus events fired while another check is under way; the alternatives screen only stops checks once it is closing. Both screens should behave identically, and one shared piece of code should govern that behaviour so later fixes reach both.

Today frmAlternativas and frmCriterios each evaluate the count with avaliaQtde. Non-numeric text is cleared and refocused. Otherwise the integer part is written back, an out-of-range count gets an exclamation and is then cleared and refocused, and only an accepted value updates the count. Each screen's layoutRows then walks listas::Linhas rows, hides those past linhasVisiveis and moves the rest down by PassoLinha, with the caption 30 twips lower. frmCriterios wraps every lost-focus handler in lostFocus, which skips the handler when closing_ or inLostFocus_ is set. frmAlternativas checks only closing_, so a message box or setFocus inside its check can re-enter the check through the focus moving.

I'm moving all three pieces into the shared listas code next to the pure rules. saiQtde takes the box and the two message strings and returns an optional count, so each screen keeps only its own wording and what it does with an accepted value. The message is parented to box->window(), which should be the dialog, as before. dispoeLinhas takes a list of caption-plus-controls rows, so one routine serves both the one-box rows and the three-control rows. It computes each row's top as TopoLinhas plus PassoLinha times the index, which matches the old running sum because the visible rows are always a prefix. It returns posicaoFinal(qtde), and I need to confirm that value equals the old post-loop top. VerificacoesSaida owns the two flags, so both dialogs get the reentrancy guard. Each done() now calls fechando().

Tests should pin down three things. For saiQtde: non-numeric input gives an empty box with focus, an out-of-range value gives an empty box with focus, and a decimal in range is cut to its integer and accepted. For dispoeLinhas: which rows are visible, their y positions, and the returned bottom. For VerificacoesSaida: a nested check does not run, and nothing runs after fechando.